The small-copy helper used for printf output lives privately in the printf walker. The log writer still copies wide lines element by element. Both should share one fast copy for short runs, and it needs a test that checks every length for exact output with nothing written past the target.

Right now CopyBytes and its CopyEnds helper sit in the printf walker's output section. Runs above 16 bytes go to memcpy. Runs of 8 to 16, 4 to 7 and 2 to 3 bytes are copied as two overlapping loads of the width, first and last, both loaded before either store. A single byte is assigned directly, and zero bytes are a no-op. CLogWriter::PutLine copies wide lines with std::copy_n instead. To share the routine I am moving it into its own text header. The walker and the log writer will include that header, and PutLine will pass line.length * sizeof(char16_t) bytes and then advance end by line.length. The log writer's include of cstring can go.

The test should drive every length from 0 to 300, so each branch and each boundary (1, 2, 4, 8, 16, 17) is covered. It should read from an odd source offset and write to an odd target offset, so alignment cannot hide a fault. Sentinel bytes on both sides of the target catch any overlapping store that reaches past n. A varied source pattern makes a wrong offset or a swapped first/last load visible.